The option parsing for this tool's command line has grown into one long routine that handles the clustering file, marks, the summary and point-stability measures, the contact sheet, the animation and its delay, the output checks and the picture format all in one place. It is hard to read and risky to extend. I want it split into smaller, clearly separated pieces, each with a short note on what it covers. The command line must behave exactly as before: the same options accepted, the same error messages, in the same order.

Right now ParseOptions does everything in one body. It registers and processes the options, reads the clustering file, -o, -i, --marks and --all. Then come --summary, --point-stability, the csv/json choice, and the rule that --truth and --reference-run need a measure or mistakes marks. After that it parses --sheet COLSxROWS and runs RefuseSheetBeyondAnImage, then reads --animate and validates --delay against FrameDelayStepMs and MaxGifDelay. It enforces that --all, --sheet, --animate, --summary and --point-stability are mutually exclusive, returns early for --animate, requires -o unless a measure is asked for, refuses -o naming the clustering file or the truth file, and finally settles options.Format. Nothing is wrong with the behaviour. The problem is that it is one block where unrelated concerns sit next to each other.

I plan to pull out the self-contained stretches into helpers that take the tool as const and fill in the TOptions: one for the measure options, one for the sheet, one for the animation and delay, and one for the format. The cross-cutting checks stay in ParseOptions: the exclusivity rule, the --animate early return with its -o and same-file checks, the missing -o error and the RefuseSameFile calls. Those checks look at several groups at once, so moving them into one helper would just hide a dependency. ParseOptions then reads as a short sequence. The sibling parser for the runs tool is getting the same split into blobs, algorithm and trace pieces, so the two stay alike.

Order is the main thing to keep. Users see only the first usage error, so the helpers must run in the old sequence. Measures come first, then sheet, then animation. The exclusivity check follows, then the animate return and the output checks, and only then the format. In particular, the format must still be parsed after the "no output given (-o)" and same-file checks, and not at all on the --animate path, because the early return skips it. In the sheet and delay helpers I turn the outer if into an early return. The inner checks stay as they were, so "--delay goes with --animate" still fires whenever --delay is given without --animate.

I have to check two things. First, the parts of the measure and format blocks I am moving: if either contains a return of options, it won't compile inside a void helper and needs reshaping. Second, every tool method the helpers call must be callable on a const reference. UsageError already is, since RefuseSheetBeyondAnImage calls it through a const tool. Text, IsSet, Number and FileName still need a look. RefuseSameFile stays in ParseOptions, so its constness does not matter here. options.Truth has to be set inside the measure helper before the later RefuseSameFile uses it; it is probably assigned in the part of that block I am moving whole.

In the runs tool, the trace helper reads o.Made.SortBySse and o.Swap. So it has to run after the algorithm has been parsed and after ParseRunsOutputOptions has filled o.Made. Where that call ends up relative to the helpers needs a look, as does whether the input/blobs and -k checks keep their place.

Tests should pin down the error text and precedence for combinations that touch more than one group. Examples: --delay without --animate, --animate with -o, --sheet together with --summary, a bad sheet grid, a delay that is not a multiple of 10 ms, a missing -o, and --truth without a measure. Each should give the same single message as before. A valid run of each mode should still end up with the same Format, Columns, Rows and DelayMs.